Two things go wrong against the tracker today. Work items logged without a comment, or by an author the tracker no longer knows, arrive with null for text or author, and reading them should not fail or choke on that. Separately, a board can name its own current sprint, but we never ask for it. We only go by the sprints' isCurrent flag or by dates. When the board names a sprint, that choice should win, so the current sprint shown matches what the tracker's board says.

Today the work item tables, both the short WorkItem and WorkItemFull, read author and text with Read::defaulted. The tracker sends an explicit null for an item with no comment and for an author it has lost. Null probably fails a defaulted string field, since defaulted appears to cover only an absent key. Read::null_tolerant is already a read mode the tables offer, so switching those two fields to it is the narrow fix. I keep Write::always, and id, date and duration stay defaulted. The test tracker's TrackerWorkItem has to be able to emit null text and a null author, so a test can pin down that such items read as empty strings.

For the board, AgileBoard carries only id and name. I want it to also hold the sprint the board names as current. The field is optional, because the board may name none (null) and because list_boards does not ask for it. That means Read::optional and Write::omitted_when_none, so a board read without it does not write a spurious key. The reference itself only needs the id. I give it its own small table with id read null_tolerant rather than reusing Sprint, whose table expects more fields.

Elsewhere, resolve_board has to request currentSprint(id), and a helper should prefer the board's named sprint. It falls back to determine_current_sprint when the name is empty or the id is not in the list. Board reads go through paging too, so the mocked board URL gains $top and $skip. The existing board tests should say that the boards name no current sprint and rely on the sprints' flag. Tests should cover a board naming a sprint, naming none, and naming an unlisted id.